The ThreadEnding race point is documented as firing after a thread has already said it is gone. Tests need to hold a finishing dispatcher thread before it says so, to exercise the window where it still counts as running. The header should describe that timing, and its includes should be in order.

Today the comment on TLinkRacePoint::ThreadEnding says the point is hit once a thread has said it is gone and is finishing. A test holding a thread there can only look at the state after the thread has announced its departure. The interesting race is probably the earlier one: StopDispatcher, Joining and Destroying running while the thread is still finishing but has not yet said it is gone. I keep the enumerator's name and position, so tests that already use it still compile. Only its meaning moves, and the comment should now read that the thread is finishing and about to say it is gone.

The hook call in the dispatcher's thread-exit path probably has to move ahead of the point where the thread marks itself gone. I still need to check that code rather than assume it. While editing the header I also put the <memory> include back in alphabetical order with the others. A test should hold a thread at ThreadEnding and check that it is still seen as running at that moment. It should also check that StopDispatcher waits for that thread and does not join or destroy past it.